Channel CSV messages are looked up through a separate table and enum of their own, and the GUI's channel-list texts have yet another separate table. All user-facing strings should come from one shared text catalogue. That way translations live in one place and callers use a single lookup.

Right now ChannelsFromCsv reports its too-many-rows problem and its file-order note through channelCsvText with ChannelCsvTextId values from ChannelCsvTexts.h. The CLI, ChannelListChoice and ImportChooserDialog each use the same kind of dedicated lookup, and the GUI's channel-list strings sit in a parallel table. I want every one of these call sites on the catalogue header, keyed by Text values with a Csv or ChannelList prefix: the CSV ones calling r526::text and the dialog calling uiText. The arguments stay the same: the row count as a string, and the language.

Some callers append or concatenate the result, and some hand it back as std::string. In some of those places, where the lookup takes no parameters, I wrap the lookup in std::string(...), which suggests text may return something lighter for parameterless lookups. That needs a check in the catalogue. After the switch, the old includes can go, and whether ChannelCsvTexts.h is still used anywhere else needs a look. A test should confirm that the English and other-language wording of TooManyRows and FileOrder, with the count substituted, matches what the old table produced.